The floor checker and the floor generator cannot see where the story's event codes put the heroine. The two warp tables and the two one-off warps behind scene actions 77 and 79 send her to fixed cells on particular floors. Nothing verifies that those cells are walkable on the map each floor actually loads, or that they count as arrival points when reachability is worked out. A map edit can wall off a warp destination without anyone noticing. I want every event warp destination listed from one place, so that the generator and the checker can both go through all of them.

Today `run_scene_action` handles two kinds of warp. Most go through `warp_by_table` over `warp_table_a` or `warp_table_b`. Actions 77 and 79 are hardcoded `warp_to` calls, to 11/5 (7, 7) and 1/52 (7, 18), both facing 8. The table rows can be enumerated from outside this file, but those two literal calls cannot. Any survey of warp destinations would have to copy their numbers by hand, and the copy would drift.

I'll move the two calls into a small `fixed_warps` table of `WarpRow`s, keyed on the action number, 77 and 79. Both cases then share one `warp_by_table` call, passing 0 as the area and the action as the key. This follows the way action 78 keys `warp_table_b` with 0 and the progress value. I still need to check that `warp_by_table` matches on those two arguments in the order I'm assuming, so that 77 and 79 keep landing on the same cells with the same facing. I could have exposed the two literals through a separate accessor instead, but one table means the warp logic and the survey read the same data.

Then I'll add `get_event_warp_destination(i, ...)`. It indexes through table A, then table B, then the fixed warps, and returns false for a negative index or one past the end. It fills in only area, floor, x and z. Facing isn't needed by the callers. Its declaration goes in the header. The world gatherer will add each destination as an arrival, or record a problem if it lies in no room. The checker will fail if a destination isn't walkable. The test should break a cell at a known warp destination, 16/10 (33, 6) on the gate's map that the moon garden's tenth floor reads, and expect the checker to report "event warp to 16/10 (33, 6) lands on no walkable cell".